The schema module only hands out its table definitions as a whole, or one table by exact name. Code that gets a table name from elsewhere, possibly in another case, cannot check whether the schema has that table without a hard lookup. Nor can it learn the table's columns, their types or whether they are required without parsing the column text itself. I want a case-insensitive lookup that reports a missing table, and a typed, ordered column list for any table.

Today each TableDef keeps its columns as one text of comma-separated entries, each a name followed by an SQL type and perhaps NOT NULL. That text is good for building CREATE TABLE statements but useless to code that needs to read or bind values by column. SchemaTable(name) already finds a table by name. I want a separate pointer-returning lookup, so a caller holding a name of unknown case can test for a null result instead of dealing with however SchemaTable handles a miss. The comparison upper-cases each input character against the stored name, which assumes the stored names are upper case, as they probably all are. The column parser walks the same text the DDL uses, so the two cannot drift apart. It splits on commas, trims leading spaces, and takes the name up to the first space. It maps the type by its prefix, INTEGER, BIGINT, DOUBLE, FLOAT or BLOB, falls back to text for everything else, and marks a column required when NOT NULL appears.

This holds only while no column type has a comma inside it, such as a precision pair. I still need to check that every definition keeps to that. An entry with no space would yield the whole entry as both name and type. The header needs a ColumnKind enum and a ColumnDef struct next to the declarations. Tests should check lookup in lower and mixed case, a null result for an unknown table, column order, each kind mapping and the not-null flag, for at least one real table.